The Python log sink binding's docs say nothing about whether sink calls can overlap or whether a sink may call back into the library. That is a real risk of deadlock. Users need the guarantee spelled out: one call at a time, library calls allowed, safe to replace.

The binding builds a C++ sink that acquires the GIL and calls the Python callable. It then releases the GIL around O::setLogSink. The current comment justifies that release by saying the swap happens under the log's lock, which a logging thread may hold while it waits for the GIL. If the C++ side now serializes sink calls without holding the log lock during the call, that reason is stale. Probably the real wait is that setLogSink blocks until an in-flight call of the old sink finishes on another thread, and that call may itself be waiting for the GIL. Releasing the GIL is still required, so only the comment and the docstring change.

The docstring should promise what users can rely on. Sink calls come from any thread, one at a time, and the sink may call the library, for example to log again. I still need to confirm in O::setLogSink and the log code that these guarantees hold. A test should swap the sink while another thread is logging. It should also log from inside the sink and check that neither case deadlocks and that calls never overlap.